During a fill run, a walk that updates records in a MariaDB table sends its updates in small sets, one page's worth at a time, because each read of the table first flushes waiting updates. Every set costs the server an UPDATE joining the temporary table, a walk of it and a plan, so large fills are slow. Updates should reach the server in much larger sets.

Right now `Update` builds its update form with `kMariaRowsPerStatement`. In the writer, a set of updates is cut off at that row count and applied by one UPDATE that joins the temporary table. Worse, every `ReadPage` sends whatever updates are waiting, so in practice a walk's updates go out one page at a time. The fix needs two parts. The writer lets an update set grow to a separate, larger `kMariaUpdateSetRows`, loading it into the temporary table with as many INSERTs as needed. The table reads ahead by that many records during a run, so the walk does not read the server per page. The form must be built with the same set size, which is my edit in `Update`.

The read-ahead buffer `ahead_` holds records that lie past the walk. `DeleteAll` removes every row, so any buffered records would be stale after it. I clear `ahead_` there before sending the DELETE. `ReadPage` only continues from the buffer when `after` matches `aheadAfter_`, but clearing in `DeleteAll` keeps a stale record from ever being handed out. A test should run a walk in a fill run, call DeleteAll partway through, then read again and expect no records. It should also check that updates of more than one page land correctly.